Replay timestamps and timer delays are plain doubles in seconds. Values like 0.112 s between stream packets cannot be stored exactly, so the n-th packet time comes out as an approximation. Tests compensate by comparing times with tolerances such as 1e-9 or 1e-12, and long replays or long-running timers can drift. I want update times, timer intervals and recorder script times to be exact integer durations, so that equal times compare equal and the tests can check them exactly. The replay sensor tests should express their schedules in real duration units, not bare seconds.

Right now a ReplayUpdate carries its time `at` as a double number of seconds. Timers::repeating and oneShot take `double intervalSeconds` and `double delaySeconds`. The stream parser builds packet times as `0.112 * (n + 1)` in floating point. That is why the packet-log and stream tests use EXPECT_NEAR with 1e-12, and the replay sensor test compares `3.0 + list[i].at` against a delivery time with 1e-9. The root cause is that binary floating point cannot represent a value like 112 ms, so parsing "@30.128" and computing 0.112 times a count can produce times that differ by a tiny amount.

The fix is to move time spans to a `Nanoseconds` chrono duration, from a new platform/Seconds.h header. ReplayUpdate::at, the Timers interface and the recorder script's command times all take it. packetInterval becomes 112 ms, and packet times become that interval times an int64 count, so every value is exact. I could keep doubles and round at comparison time, but then the drift stays in the production path. Milliseconds would cover today's inputs, but nanoseconds leave room for finer source timestamps while still being integers. I keep `runtime.now()`, `runFor` and `elapsed()` as doubles for now, since the virtual runtime's clock is a separate concern. That means this test still needs a small `toSeconds` conversion where it adds a replay time to the 3.0 second start offset.

A Nanoseconds count in int64 overflows for very long spans. The Timers comment will state that spans up to `longestSpan` are kept exactly and longer ones are cut to it. The script parser rejects values outside 0 to 100 years, and its error message now says so. Negative script times remain an error. Equal times must stay equal: the two 30.128 entries in the packet log, and the two 500 ms updates here, must keep their file order. Exact integers make that ordering reliable.

In this test file I add `using namespace std::chrono_literals` and rewrite the schedules with ms and s literals. That covers 0ms, 500ms, 1250ms and 7500ms in the ordered-delivery test, 1000ms and 2000ms for stop and restart, and `oneShot(1s, ...)`. The expected loaded log entry becomes `{1000ms, "2A19", {0x50}}`. The packet-log, stream, simulated-sensor, virtual-runtime and recorder-script tests need the same migration, and `readAllUpdates` appears as a shared helper for draining a ReplaySource.

The tests should pin down several things. Parsed log times must equal their expected durations exactly, with no tolerance. The n-th stream packet must be exactly 112 ms times n. Each replay update must still arrive on the bluetooth queue at the start time plus its offset. The replay must finish once, on main, at 10.5. Where conversion back to double seconds is still involved, the tolerance can stay, since the runtime's clock is still a double.